Function calls currently ignore the function-call formatting options. Turning on padding inside function-call parentheses should put one space after the opening parenthesis and one before the closing one. Turning it off should leave no spaces there. With stacked parameters and a line break after each comma, each argument comma should end its line. DECODE is the exception: its arguments come in pairs, so it should keep its commas on the line. Until calls follow these options, formatted output does not match what users configure.

As far as I can tell, TLz_FuncCall has no formatting hooks of its own. So WSPadding_ParenthesesInFunctionCall, FunctionCall_Parameters_Style and FunctionCall_Parameters_Comma probably have no effect on a call. I am giving the class an ApplyWSPadding override that sets SpacesAfter on LeftParen and on the last token before RightParen, plus a linebreak hook for the argument commas. The hooks set counts on the call's own tokens, so the spacing matches how the rest of the formatter records whitespace and leaves the source text alone.

The comma rule depends on the style. When the style is stacked and the comma option says break after the comma, each separator in args gets LinebreaksAfter of 1. With wrapped style no break is forced. DECODE stays on one line whatever the style, because splitting its search/result pairs reads badly. The function name should probably be matched without regard to case, since the test writes it as "Decode".

The test sits in the name-nodes test file. I am also swapping its local Single helper for the tree's Name1 builder, cast to TLz_Attr, rather than filling in relname and NameForm by hand. Name1 may be new or may already exist in the test tree support; I need to check. The new test builds "x ( a , b )" three times and sets the first token's text to the function name for each row. It then builds a TLz_FuncCall with SetFuncname, LeftParen, a two-item args list whose separator is token 3, and RightParen.

There are three cases: padded and stacked, unpadded and wrapped, and DECODE with stacked style. All three use lfAfterComma, so only style and name decide the break. Each row saves the three GlobalFmtOpt fields, calls both hooks, and restores the fields before asserting, so a failing row cannot leave changed options behind for later tests. The test checks SpacesAfter on the open parenthesis and on token 4, and LinebreaksAfter on the comma. Token 4 is the last argument, so its SpacesAfter is the padding before the closing parenthesis.